When a box has an explicit left or right margin of zero, the converter still writes a zero margin attribute onto the FO element. This adds redundant output and clutters the result, since zero is already the FO default. Zero side margins should be omitted unless the element already carries some other value for that same output attribute. In that case the zero is needed to override it and must still be written.

In WriteBox, the left and right margins are written whenever the CSS explicitly has margin-left or margin-right, or when ExtraEndSpace reports extra start or end space. The value c.margin[3] + extraStart (or c.margin[1] + extraEnd) goes through FormatPoints and Set regardless of its size. So an explicit "margin-left: 0" produces a zero-point attribute that FO would assume anyway. I can't just skip zeros, though. The target TagNode may already hold a property that maps to the same output attribute, for example one set earlier from a different source name. In that case the zero is an override and dropping it would change the rendering.

I'll add a small helper, SetMargin. It looks up the PropertyDef for the name on the node's def via FindPropertyDefForTag, walks on->props, and checks whether any existing property has the same outputName. It writes only when pt != 0 or such a match exists. Comparing on outputName rather than PropertyName is deliberate, because different input properties can collapse to one FO attribute. A null def or a null outputName means no match, so nothing is forced. Padding and other sides stay as they are, since only the two side-margin calls switch to the helper. Tests should check three things: a plain zero left margin emits no attribute, a nonzero one still does, and a zero written over an existing same-output property is kept.